The program's global state holds only the settings store and the time accounting. A controller that polls dial-up entries and drives a connection's life has nothing to use: no telephone or provider cost, no connection time limit, no log, no dial-up access, no tray icon and no IP lookup. The global state should own one instance of each of these services, set up at start and released at the end. The controller and its tests depend on them.

Right now MdMain is built from a Platform and an app directory, owns Store and Time, and its createServices only makes c_Time. The cost, close-timer, log, dial-up, tray and IP services all need a home that lives as long as the program. I'll add them as unique_ptr members beside Time. They are built in createServices from Store, the platform's clock and other services, and reset in ReleaseAll before AppOptionsSave runs. The accounting classes raise notices and an alarm dialog, so MdMain takes an InfoPopups through its constructor and keeps it in Popups. Tests can then pass a fake, and no UI choice is made inside MdMain. Popups is declared before Time and the costs so it outlives them.

The controller also needs shared links that MdMain does not own. CurView is a raw pointer that the controller sets. ConnTimeClose's disconnect callback reads it lazily and passes it to Md_Tsl::DisconnectAll along with Ras. ReleaseAll therefore clears CurView. IsConnect records whether a listed entry was connected at the last tick. There is no browser or mailer launcher yet, so ShellExec stays a null, forward-declared pointer and its menu items stay disabled. A test should drive ticks through a fake platform and check that the costs, tooltips and views update.